Record identifiers in the item panes and the edit layer are carried as text. The current record, a loaded contact's key, a saved contact's new id, and a picked stamp are all strings, and the action mode is a bare number. Every caller converts back and forth, compares against quoted literals, and loses the compiler's help when a string that is not an id slips through. Ids should be handled as real numeric record ids throughout, and the action mode as a named kind. The contact dialog tests should then check ids as numbers and modes by name.

At present the contact dialog tests treat the item pane's current id, `mixItem->IDCurr`, as a QString. They compare it with `QStringLiteral("100006")` and look contacts up with `contactItem::loadContact(QStringLiteral("100002"))`. When they need a number, such as the copied contact's id, they call `IDCurr.toLongLong()`. When they need a string again for `loadContact`, they go back through `QString::number(id)`. The action mode on the pane is checked against a literal 0. The grid cell for `contact_id` is read with `toString()` so that it matches the textual id. All of this exists only because the id travels as text.

The real need is in the production code: ids are numeric keys in the database, and keeping them as strings lets any text pass as an id. Converting at every boundary is noise and a place for mistakes. The stamp and contact edit layers, the stamp picker, and the item panes are moving to a numeric `RecordId` with an `ActionMode` enumeration. This test file has to follow so it compiles and still says the same things. After the switch, `IDCurr` compares directly with `100006`. `loadContact` takes `100002` or a `qint64`. The grid cell is read with `toLongLong()`, and the refused-delete loop compares `IDCurr` with `r.id` directly instead of formatting it.

I keep the type change and drop the other route the code suggests, which is to keep strings and tidy the conversions into helpers. That route would leave every comparison stringly typed and would keep a literal 0 standing in for "new". I also keep the places where text is genuinely what is observed as text. `currentHostContact()` still returns the host's selected id as a string, so that expectation stays `QStringLiteral("100006")`. The stamp tests wrap the id with `recordIdText` for the same purpose. The SQL checks keep their literal ids.

A few edge cases matter. The copy test reads the new id from the dialog and uses it both for an equality check against 100006 and as the key for `loadContact`. With a numeric id, these become one value with no parse step, so a non-numeric or empty id can no longer quietly turn into 0. For the failed-save and save-and-new cases, the pane must still report "new" after the failure or after a save-and-new. Comparing with `ActionMode::New` instead of 0 pins down the intent and not the encoding. In the edit tests, an invalid or blank id from the check table is converted through something like `toRecordIdOrNone`, so checks for "no id" still run.

Other parts probably have to change alongside: the `contactItem::loadContact` signature, `contactEdit` inputs and results (`contactId`, `actionMode`), `deleteRefusal` and `deleteContact`, `stampItem::loadStamp`, the `StampPick` struct, and the item pane's `IDCurr` and `ActionMode` members. I still need to check every non-test caller for leftover string comparisons and conversions, especially where ids feed SQL binds.

The tests should pin down a few things. The new contact's id is 100006 as a number, on both the dialog and the host. Loading by numeric id returns the stored fields. A copy shares the source's picture bytes. After a delete, the host stands on row 0's `contact_id` read as a number. Refused deletes leave the host on the same numeric id. The host's displayed current contact stays textual.